The shared state header has become a dumping ground that every module reads and writes. The main loop's private bookkeeping lives there too: fetch buffers and fetch results for the button, the wallpaper and every mirror (the results are never read), the start and current times, an iteration counter and the monitor count. The entry point also has to ask separately for the exit code after the loop ends. The toggle button should also never sit on the program's own windows. The loop should own its private details and return how the run ended.

Today the loop fetches messages through a helper that writes into caller-supplied MSG and result slots. For the button, the wallpaper and each mirror, those slots are program-wide globals or fields of WinEntry. The state header itself notes that mirGetResult is "kept, never read", and nothing reads the button's or the wallpaper's buffers after dispatch either. Only the checklist's fetch matters: its result and wParam decide the exit code. So the other buffers can become locals inside fetch_and_dispatch. msgChecklist, checklistGetResult, start_time, now_time and time_count become file-static here, since this loop is the only module using them.

The exit decision stays as it is. A zero result returns the quit message's wParam. A failed fetch on a window that still exists is an error. A failed fetch on a destroyed checklist counts as a normal close, because another window's fetch may have taken the quit message. I only make this private, as exit_code, and have run_main_loop return it, so WinMain takes the code straight from the loop and loop_exit_code goes away. Capturing start_time also moves into run_main_loop. It happened in WinMain just before the loop, so the measured interval barely changes, and print_elapsed keeps reading the same two file-static times.

The monitor check compares GetSystemMetrics against the global monitor_num and zeroes it before re-running setup_displays. I want the display module to own that count and answer whether it changed, so the loop calls monitor_count_changed and monitor_num can leave the shared header. I still need to check that setup_displays records the new count, because the loop no longer resets it.

The button placement is the part that changes behaviour. The current code anchors the button to hwFore whenever a rectangle can be read. It ignores the program's own windows, so the button can perch on the checklist, the wallpaper, the desktop or itself. Instead of adding more branches here, I gather a ForegroundView and let place_for_foreground decide. That view holds whether there is no foreground, whether it is one of hwButton, GetDesktopWindow(), hwChecklist or hwWallPaper, the class name, minimised and maximised, and the rectangle when known. This keeps the loop a thin gatherer and makes the rule testable without Win32. IsIconic and IsZoomed on a null handle simply report false. The rectangle is only read when hwFore is non-null. Where class_name comes from in run_iteration_work probably ties to the foreground capture; I should confirm it is set on every pass.

fore_index also leaves the shared state. place_mirrors now returns the entry whose target is the foreground, or a negative value. When there is one, the loop tells the button with button_follows_entry, so the button knows which entry its click toggles without a global. That means the placement module has to report it, and the button module has to accept it.

Tests should cover place_for_foreground. No foreground, each program window and an unreadable rectangle should each avoid anchoring to a foreign window. Minimised and maximised targets should keep the anchors the old button_anchor gave. The exit-code rule needs cases too: a zero checklist result returns wParam, a failure with a live checklist returns 1, and a failure with the checklist gone returns 0. Finally, the mirror pump must still cover the entry just past win_count after a shrink.